When a server call fails, the technician sees only a generic error. The HTTP exchange should keep the kind of socket failure and the proxy it went through. Then the client can say why a call failed: the server or proxy is unreachable, the proxy wants a login, and so on. It can also name the address.

Today HttpExchange::start handles socket errors in two ways. A RemoteHostClosedError ends the connection normally, and any other error calls fail() with socket->errorString(). Only the text survives, so a caller cannot tell a refused connection from a host lookup failure or a proxy problem. The proxy is used only to pick the peer host and port when forwarded. I want to record the SocketError in the error branch before calling fail(). Remote close stays out of it, because it is not a failure. The member defaults to UnknownSocketError, which means no connection failure. A string could be parsed instead, but it is localized and fragile.

I also record "host:port" of any proxy other than NoProxy at the start of the exchange. The header gains socketError() and proxyUsed() accessors. The client side probably reads these into its last-exchange record to sort failures into its categories. A test should check three things: a refused connection reports its socket error and the configured proxy text, a clean remote close leaves UnknownSocketError, and a direct connection leaves proxyUsed() empty.